The denoiser's tests in this file do not follow the source layout now being applied across the codebase. Several lines run past the line-length limit the other sources are being brought to. Long lambdas inside EXPECT_NE are split awkwardly at `.find(...)`, and some argument lists wrap at arbitrary points. The wanted outcome is a file that a run of the project's code formatter leaves unchanged, so formatting checks pass and later diffs show only real edits. The test logic, the messages it looks for and its printed output must stay exactly as they are.

This test file exercises `stageParameters` rejections, cancellation through `denoise`, PSNR gains on phantoms, non-default block sizes, and correlated-noise defaults. Functionally it is fine. The problem is layout only. Some lines are far longer than their neighbours, for example the `stageParameters(HARD_THRESHOLDING, img, {1 << 16, 1 << 16, 1}, n)` call inside an `invalidMessage` lambda. The phantom loop puts `noisy[i] = ...` on the same line as its `for` header, and the `Case` initializer list in the block-size test sits on one long line. Other sources are being reformatted in the same pass. They get their own header first in the include list, wrap at roughly 100 columns, and fill argument lists greedily up to the limit. So I want this file to match whatever the formatter produces, rather than tuning it by hand.

The main decision is how to handle the `EXPECT_NE(invalidMessage([&] { ... }).find("..."), std::string::npos)` pattern. Today the lambda body stays on one line and `.find` hangs on a continuation line. That form exceeds the limit in one case, the `{1 << 16, 1 << 16, 1}` call. The formatter's answer is to open the lambda body on its own line and close it as `}).find("...")`, with `std::string::npos` aligned under the first argument. I could restructure these assertions instead, for example by capturing the message into a local string first. That would be a real edit to test code, though, and the goal is zero semantic change. So I keep the expressions as they are and only let line breaks move.

The other spots follow the same rule. `EXPECT_THROW(denoise(...), Cancelled)` breaks after the open parenthesis because the call no longer fits. The PSNR `printf` in `ImprovesPhantoms` gets its arguments re-filled, which moves `c.sigma` up a line. In the correlated-noise test, the `white` and `correlated` declarations break after `=`. Its long `printf` puts the adjacent string-literal pieces first and the arguments after. Adjacent literals concatenate the same way wherever the break falls, so the printed text is identical. That matters, because these lines report PSNR figures someone may compare across runs.

There are few edge cases in a whitespace-only edit, but I need to watch them. A string literal must never be split inside its quotes in a way that changes its content. The `.find` targets ("smaller than", "2-D image", "invalid", "not supported", "depth 1", "power of two", "FFT size", "does not fit", "too large") must remain byte-identical. They have to keep matching the `fail(...)` messages in the parameter code, which is being rewrapped in the same pass. The trailing comments must stay on their statements: "no partial estimate is left behind" and the note that summation order may differ between runs. Operator precedence is unaffected, because only whitespace and newlines move.

Alongside this, the companion sources and headers get the same treatment. That includes the block-collection test, the parameter header with its `stageParameters` declaration, the noise and parameter implementation, and `BlockCollection::allocate`. Doing all of it in one pass avoids a mixed style. Any formatting check would probably run over every file, so leaving any of them behind would still fail. I should still check whether other test or source files outside this set need the same pass.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still passes with the same assertions. The captured-stdout comparison in the block-collection test still expects the exact same advice text after its literal is re-split. The printed PSNR lines keep their exact wording, and running the formatter again over the file produces no further changes.